The trade-correction window tests check the product trade sheet, the account ledger, the price sheet and the two log workbooks by raw row and column numbers, such as column 19 or 22. A reader cannot tell which field is meant, and the same number means different things on different sheets. A layout change would break them silently. I want these tests to say which field each expectation is about, using the sheet layouts the application already defines. Related checks on one row should be grouped rather than repeated line by line. The expected values must stay exactly the same. The test for deleting the last trade should also confirm that no period caption is left behind.

The tests in this file read cells by bare coordinates. They call `Int`, `Cur` and `Text` with literal columns, and `value(r, 1).isBlank()` stands for "this row is empty". Column 19 is the lot code on "Szla" but the movement on "Befszla01". Column 22 is the open quantity on "Szla" but the row type on the ledger. So a reader has to keep three layouts in their head to follow one test. Each cell also gets its own `EXPECT_EQ`, which hides which assertions belong together.

I want to use the named column constants for each sheet. The `szla::` names cover the trade sheet, such as `Day`, `OrderCode`, `Bought`, `BuyCost`, `Description`, `Sold`, `Result`, `Holding`, `LotCode`, `LotStatus`, `Settlement`, `OpenQuantity` and `TotalsPointerColumn`. The `ledger::` names cover the account ledger, such as `MovementDate`, `BoughtQuantity`, `SoldQuantity`, `RealisedResult`, `Movement`, `Balance`, `SettlementCode` and `RowType`. The `kPriceCol*` names cover the price sheet. I will use the constants the application probably already keeps for its own layout rather than defining test-local copies. That way the tests follow the layout the code writes instead of a second copy that could drift. I still need to check that each constant has the number the old literal had. The expectations must not change meaning.

For grouping I will use the shared `ExpectIntegers`, `ExpectAmounts` and `ExpectTexts` helpers from the support header that the purchase and statement tests also use. Each takes a list of row, column and expected value, and amounts are given as strings. Single checks that are clearer on their own stay as plain `EXPECT_EQ`. These include the date checks, the result with its arithmetic comment, and the row comparison inside the loop over rows 5 and 6. The deposit in the "code of another kind" test is written today as an inline menu script. I will replace it with the shared `DepositScript` helper, with the same date, amount and code, so the script text is not duplicated across files.

A few places need care. On the trade sheet, row 2 column 19 is the totals pointer, while the same column on trade rows is the lot code, so the pointer check must use `TotalsPointerColumn` and not `LotCode`. On the ledger, the row-2 pointer sits in the `RowType` column, so `Int(l, 2, ledger::RowType)` is correct even though the name reads oddly there. On the price sheet, the empty-result checks compare against `Currency()` today. With string amounts these become "0". That keeps the meaning only if a default `Currency` is zero, which I think it probably is, but I should confirm before relying on it.

There is one new assertion. After the last trade is deleted, row 2 column 1 of "Szla" should be blank. The statement test shows that the same cell on the statement sheet holds the period caption when there are trades, so with no trades there should be no caption. I will leave it as a literal column 1 with a message that explains the intent.

The numbers themselves must not move. The 886 correction, the 580 and 563 results, and the VAR, VAK, EAR and Rész codes all stay as they are. Grouped helpers have to report which cell failed, so a mismatch still points at one row and column. Running the file before and after should give the same results. I will also deliberately break one constant to make sure the grouped helpers really fail.